The inspection options model describes its controls with a mix of field kinds: labels with a caption and tip, text fields, check fields and a list field for the serial number. Code has to know which member each kind uses. Control names are also rebuilt by hand wherever they are logged. Visibility changes log a "Visible"/"Invisible" tag that is never stored on the control. I want every control in the model to be described the same way and to carry its own name, text and tag. The per-zone serial fields should sit with the other serial-number fields. Window behaviour must not change.

Today `SetVisible` takes the control, a name string and the visibility. `ActivateZone2` builds that name for each of ten controls by pasting "(" + zone + ")" onto a literal such as "framFeatSel", and the debug line prints "tag: Visible" or "tag: Invisible". Nothing writes that tag to the control, so the log claims state the model does not hold. The model itself mixes types. `lblz`, `LblSetZ`, `lblSet`, `cmdMBR`, `framKey` and `framFeatSel0` use `caption`. `txtPcnt` is a `TextField` with `text`. `chkPlot` and `chkSaveDP` are check fields, and the serial field `cmbSN` is a `ListField` inside each zone's column.

The root problem is that a control's identity lives in two places: the constructor and every call site that needs the name for logging. Those can drift apart. Because the field kinds differ, logic such as `SetInspPos` comparing `framFeatSel0.caption` with "NONE", or `AssignFeatureColumns` writing headings, has to know which member a given kind exposes. I'd rather use one `Control` type with a name, a text, a tag and a visibility flag, whose text is the untranslated caption. The constructor sets each name once, through `ArrayName` for the zone and index arrays, and `SetVisible` can then read `control.name` and record the tag it logs. An alternative would be a helper that formats names from a literal and a zone number. That still leaves the name outside the control, so I'm not taking it.

`Control` has no tip member. The zone summary's long tooltip, with part number, analysis flavor and measurement operation, therefore goes into a separate `lblSetTip` string on the zone. `lblSet.text` gets the short "Part: … F: … Op: …" caption, and it is already translated when it is built. The header comment should note that `lblSet` is the exception to translate-on-paint.

`cmbSN` moves out of the zone column into a shared serial-fields base that the model inherits, indexed by zone. `resetOpt` then passes `model_.cmbSN[z]` to `loadStat` and checks it when falling back to "Serial Number" and "SERNO". `ActivateZone2` sets `model_.cmbSN[zone].visible` directly rather than through `SetVisible`. That matters now: `SetVisible` would overwrite the tag, and `cmbSN`'s tag is its statistics name, which the SERNO fallback depends on. I still need to check that `loadStat`'s signature accepts the relocated field.

Other edits follow from this. The model constructor moves to initializer lists with names and default texts, and `lbl`, `cmbStat` and `lblStat` get their names per index. `AssignFeatureColumns` writes `heading.text`. `txtPcnt_Change` binds a `Control&`. `SetInspPos` compares `framFeatSel0.text`. The window code that paints captions and tips, and anything else reading `caption` or `tip`, probably needs updating too; I'll look for those uses.

A test should pin down the following. After `ActivateZone2(2, true)`, each of the ten controls is visible and tagged "Visible", and its log line names it, for example "framFeatSel(2)". `cmbSN[2]` becomes visible while keeping its existing tag. With `false`, the tags read "Invisible". `resetOpt` fills `lblSet.text` and `lblSetTip` from the zone's part, flavor and operation. When `framKey.text` or the zone's `cmbSN` tag is empty, it falls back to "Serial Number" and "SERNO". `txtPcnt_Change` still resets zero or non-numeric counters to "1". The constructor gives the expected names and default texts, such as "MBR1" and "001".